The login dialog has several weak spots. If the ledger is locked by another program or missing when the application starts, a later click on OK cannot recover. Passwords with characters GBK cannot represent, such as emoji or Korean, can be matched against a stored "?" placeholder. The account name is saved before the login has fully succeeded. The form also assumes the settings object always exists. Wanted: OK retries opening the ledger and reports why it failed, unencodable passwords never match, and the account is remembered only after a successful login.

Today FormCreate opens the settings key without checking whether IniSetting exists, so if the settings could not be made it dereferences null. sbOKClick goes straight to dmMain->qryCommon and assumes the data module was created and its database opened at startup. A ledger that was busy or absent then leaves the login permanently broken. My plan is to throw an EDatabaseError when dmMain is missing and otherwise call dmMain->Open() before querying. That gives a locked ledger a second chance on each click, and a failure surfaces as an error that names the file and the reason. I still need to check that Open is harmless when the database is already open.

The password check compares the stored value against TCommon::EncodeText of the typed text. A character outside GBK could once be written as "?", which makes "a😀" match a stored "a?" and makes any two such passwords look alike. The companion work makes EncodeText refuse such input. I don't want the login to lean on an exception for an ordinary wrong password, so I test Gbk::CanEncode first and treat failure as a plain mismatch with the usual "密码不正确，请核对！" warning.

The order of effects also matters. The account is written to the settings before PersonName and PersonID are read. If reading a field throws, for example because a column is missing, the settings already hold the account even though the login failed. I read both fields into locals first, then write the settings only if IniSetting exists, then assign ComboPub and set FLoginOK. A throw while reading now leaves the settings and the current person untouched.

Tests should cover three cases. Emoji or Korean typed against stored "a?" or "??" is refused, while the stored text itself still logs in. Dropping the PersonName column produces one error box, keeps the form open, leaves the current person empty, and writes no settings file. A ledger exclusively locked at startup reports the busy state, and once the lock is released the login succeeds.